The leading-number reader in the settings text code is hard to follow. It appends characters in one shared spot at the bottom of the loop, the exponent branch skips that spot with an early continue, and the length cap is an unexplained inline 400. The score formatter also builds its string in an awkward way. I want both tidied so their behaviour is easy to verify, with results left as they are.

Today LeadingNumber computes the previous character, tests for a sign before a decimal point, and lets most branches fall through to a common `number += c` and a size check. The exponent branch appends a normalised 'e' and then continues, so it never reaches that check. This split makes it hard to see what each accepted character adds. I'll have each branch append its own character. The sign test becomes a `signAllowed` flag, true when the buffer is empty or ends in 'e', and moves after the exponent branch. That order is safe because the branches match disjoint characters. The 400 limit becomes a named constant whose comment says it is far beyond any double's digits. One small shift is that the cap is now also checked right after an exponent marker. That can only change where a buffer already past 400 characters gets cut, so the outcome barely moves. With IsDigit defined locally, <cctype> is probably unused, and I'll confirm nothing else in the file needs it before dropping it.

ScoreText currently concatenates a space in front of to_string for non-negative scores. I'll build the string once and insert the space, which gives the same text. Tests should pin down that blanks are skipped and a sign is accepted only at the start or after an exponent. They should check that 'd' and 'D' work as exponent markers, a second point stops the read, and text with no digits takes the no-digits path. A very long run of digits should still parse. For ScoreText, zero and positive scores get a leading space and negative scores do not, including the most negative int32.